The server and the router each turn a caught exception into text for the "panic recovered" log line, using separate private copies of the same helper, and the copies have drifted. The router's version reports thrown strings and C strings by their text. The server's version only knows std::exception, so anything else becomes "unknown failure". One panic can therefore be logged differently depending on where it was caught. Panic log messages should be described the same way everywhere, and that logic should live in one place so it cannot drift again.

In the server file, an anonymous-namespace `describe` rethrows the exception_ptr and returns `e.what()` for std::exception or "unknown failure" for anything else. It feeds four "panic recovered" log sites: the session's guarded callback wrapper, the guard around `router.Serve`, the accept callback, and the `ioc.run()` retry loop in `runLoop`. The router has its own `describeException`, which also catches `const std::string&` and `const char*`. That is the divergence: a handler that throws a string gets its text logged when the router catches it, but the same throw landing in a server-level guard logs "unknown failure".

I want one shared helper in a util error header, with every guard calling it. The other option is to widen the server's `describe` to match the router's, but that leaves two copies to drift apart again. The shared helper should probably keep the router's fuller set of cases, so the server's logs gain detail and lose none. The router also has a private `isHex` that fits alongside other text utilities. Since it is being tidied anyway, I'll move it into a shared text header at the same time.

The recovery behaviour stays as it is: close the session, reset the response to a 500 carrying the nosniff header, back off on accept, or rerun the loop. Only the description text changes. A test should throw a std::exception, a std::string, a C string and some other type through the shared helper and check the message for each. Another test should confirm that a non-standard throw caught by a server guard logs the same text the router would log.